The splash picture is decoded at its full stated size, whatever its real dimensions. A picture whose header claims a huge resolution costs far more memory and time than showing it warrants. It should be decoded no larger than the screen that shows it. The splash labels should show their text literally.

Today FormCreate in Tfrmsplash reads the splash file with LoadPictureFile(path) alone. Nothing tells the loader how large the picture will actually appear. The existing comment already says the window takes the picture's size, no larger than the screen. So every pixel beyond the screen is decoded and then thrown away when the window is sized down. LoadPictureFile is gaining a size argument that the JPEG path hands to DecodeJpegBytes as a target. I pass the available geometry of QGuiApplication::primaryScreen(), since that is where the splash appears. primaryScreen can be null, for example with no display attached, so in that case I pass an empty QSize. The loader should then presumably decode at full size as before. Capping at the primary screen rather than the splash's design rectangle keeps the current sizing rule intact, because the window still decides its size from the picture it gets.

Alongside this, both splash labels get Qt::PlainText. Without it, a label guesses rich text from its content, and these should show literally. The same treatment goes to labels elsewhere, and the other callers of LoadPictureFile pass their box sizes. A test should check that a JPEG claiming a large size loads no larger than a given bound. It should also check that an empty size still loads the picture.